Several fuzz harnesses each carry their own copy of the same setup. They open a Unix socket pair, push everything after the control byte into one end, and shut that end for writing. The copies already differ in small ways: one loops from index 1 of the data, another from an offset after the first byte. Each copy is another place where a mistake can creep in. The wanted outcome is one shared way to get "a connected pair whose far end holds the fuzz input and then ends", used the same way by every harness that needs it.

Today this harness calls socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). It then sends data[1..size) to ends[1] with MSG_NOSIGNAL in a loop that requires progress, and calls shutdown(ends[1], SHUT_WR). It hands ends[0] to PairSocket and keeps ends[1] to drain and close. The comment notes that the input fits the pair's buffer, so the blocking send never stalls. The proxy harness repeats almost the same code, indexed differently. I want this in one place: a helper next to PairSocket, probably in support/PairSocket.h. The proxy harness will include that header. It will also drop sys/socket.h, because it now calls no socket functions itself.

The shape I prefer is pairWithInput(bytes, length, &otherEnd). It returns the end the code under test reads from and passes out the peer end through a pointer. Each harness then keeps its own name for the peer: peerEnd here for drain and close, proxyEnd in the proxy harness. Returning a small struct would also work, but an int plus an out parameter maps straight onto the two uses each harness has. I would rather not have the helper build the PairSocket or tz_socket. The proxy harness wraps the fd in a plain tz_socket, and this one wraps it in a PairSocket with a peer address, so wrapping must stay with the caller.

Edge cases: size - 1 can be zero, and then the helper must still create the pair and shut the write side so the reader sees end of stream at once. The loop should still require that each send makes progress. The harness behaviour must not change: the same cycle bound, drain(peerEnd) each cycle, and close(peerEnd) at the end. The existing require checks on ending and an empty index stay as they are and serve as the test.